The line-save code is moving off its own result type onto the project's shared result type. This benchmark still calls `ok()` on `SaveSectionsResult` to detect a failed save. It needs to keep building and keep reporting a failed save, both in the timed run and in the one-off summary line it prints. Otherwise the benchmark breaks the build.

Right now the benchmark keeps the return of `saveLineSections` as a `SaveSectionsResult`. It calls `result.ok()` in two places. One is `BM_SaveLongLine`, which skips with "the save failed". The other is the summary printed in `main`, which appends " - THE SAVE FAILED". The header is dropping that struct for `ResultOf<SavedLine>`, a result type from "base/result.h" that carries the written files and the path the save stopped at. In the implementation, success and messages are read through the `ok` and `messages` members, and `ok` is a field there, not a method.

The fix is small. I change the declared type in both places and read `result.ok` as a member. I could use `auto`, but I keep the type explicit so the benchmark still says what it measures. Nothing else here reads the problem list or the stopping failure. The meaning of success does change, though: the old `ok()` held when no failure stopped the save, while the header says the result succeeds when every file was written. A build of the benchmark target proves the change. A quick run should still show the summary line with no failure suffix.